The result-window stall benchmark covers Extract > All on the maximal map and the command database, but it says nothing about the new map comparison (File > Compare With…). That command can fill a result window with a large text, so we need to know how long it keeps the window's event loop from running. Please measure comparing the maximal map with a copy that differs in one record in a hundred, the same way as the other two cases.

The benchmark today runs two cases, LongestStallExtractAll and LongestStallDatabase. Each is handed to LongestStallUntilMessage, which starts the work and ticks a 1 ms timer until the closing message appears. The longest gap between ticks counts as the stall, and the time reported is the UI thread's processor time in that gap. The comparison command now goes through ThreadCompare::Start(old, new, title), so a third case belongs beside the other two.

The interactive path, ExtractionCommands::compareWith, asks for a file with a dialog before it starts, so a benchmark cannot drive it. Instead I call ThreadCompare::Start directly with Maximal() as the old map and the bench support's ChangedMaximal() as the new one, with a plain "Compare" title. ChangedMaximal() builds its map once, on first use, by writing a changed copy to a temp file and loading it. That file write and load happen on the first call, and the first call sits outside the measured lambda, so the cost does not land in the first repetition's stall. The new map is passed by const reference and Start probably takes it by value, which means each repetition copies it before the comparison runs. I still need to check what Start's signature does with it. Timing is stopped when the message appears, as for the database, and not at any worker end.

The registration matches the other two: one iteration, nine repetitions, aggregates only, manual time, milliseconds. The header comment needs the comparison case and what it measures. I also need to include ThreadCompare.h.